Loading a picture by URL for sharing has two problems. The picture always decodes at full size, so a very large avatar used as a share thumbnail costs far more than the thumbnail needs. A load also cannot be tied to the page that started it. If the user closes the share page before the picture arrives, the share still goes out. A picture found only in the disk cache can also be decoded on the caller's thread. Callers need to ask for a decode size and give an owner whose departure stops the load unanswered, so a closed page shares nothing.

Today `loadImageWithURLString` first calls `getImageByKey` on whatever thread called it. If that finds the picture, it answers there at once with a JPEG re-encoding. Otherwise it hops to the main thread, downloads with `ImageDownloader`, and decodes the whole payload there with `ImageDecoder::decode`. It then answers and stores the image itself with `storeImage`. Nothing limits the decoded size and nothing can cancel the request. The share code needs both: a thumbnail size for `BLSocialMediaMessage`, and a way to drop the load when the page goes.

I'd rather not add size and cancellation to this hand-rolled pipeline. I'll route every load through `ImageManager::loadImage`, which takes a `platform::ImageDecodeSize`, returns a token and reports a `CacheType`. The manager probably does its own caching and decoding off the main thread, so the downloader, the decoder and the explicit `storeImage` call go away here. Whether the manager really stores what it fetches still needs a check. I'll add an overload taking a size and an owner `QObject`. The old signature keeps its meaning: it hops to the main thread, since the loader is main-thread only, and calls the overload with a default size and no owner. For the owner I'll parent a small object to it whose destructor calls `cancel(token)`. Qt's parent/child teardown then gives cancellation for free, with no signal wiring. The callback holds a `QPointer` to that object. On an answer it zeroes the token and deletes the object, so nothing stays attached to the owner.

There are edge cases. An answer can come back inside `loadImage` itself before the token is assigned. The `QPointer` is then already null, so the token is written only while the object lives. A cancelled request is never answered, so the callback never sees a dead owner. When the answer comes from the cache there are no source bytes, so I re-encode to JPEG with `kCachedJpegQuality`. For a fresh download (`CacheType::None`) I pass the downloaded data through. A null image reports failure.

Tests should pin down several things. A picture held only on disk must not be answered synchronously, and must be answered on the main thread as JPEG. That answer must cost exactly one loader decode and no second request. An owned load must decode to the requested size, must leave the pending count back where it started once answered, and must stay unanswered if its owner is destroyed first. In the share flow, `shareWithThumbnail` and `shareToTarget` need the page passed in. A held-back large avatar followed by a closed page should produce no share.